Every connection's updateRow builds its SET list ("col = ?, col = ?") with its own copy of the same loop, in the base class and in the MySQL, PostgreSQL, Firebird, ODBC and SQLite connections. The copies can drift apart. The SET clause should be built in one shared place, with unchanged SQL output.

In MysqlConnection::updateRow I currently loop over setColumns, append quoteIdentifier(c) + " = ?" to a QStringList and join it with ", " inside the arg() call. The DriverConnection base does the same, and so do the PostgreSQL, Firebird, ODBC and SQLite overrides. Besides Firebird building its WHERE clause with its own locator and SQLite falling back to the base update when the rowid form fails, the engines differ in how they limit the update to one row: LIMIT 1, ROWS 1, TOP (1), or a ctid or rowid subquery. The SET list itself is identical everywhere.

I'll add a protected const helper, assignments(columns), on DriverConnection, next to locatorClause, and have each updateRow call it. It has to be a member rather than static because quoteIdentifier is per-connection and engines quote differently. Parameter order stays as before: setValues first, then the where values that locatorClause appends. A test should check that the generated UPDATE text and its bound parameters are unchanged for each engine, including a case with several columns.